The knowledge of each protocol mode is scattered across the programmer connection code: mode names, pin direction masks and the AVR reset pulse are hard-coded there. Adding or changing a mode means editing how the connection is opened. I want each mode fully described in one place, with opening behaviour unchanged: same masks, same AVR start-up pulse, and every pin an input for unknown names.

Today `ModeMask` compares the name against `kModeAvr`, `kModePic` and `kModeI2c` and returns the matching `wiring::*::Mask`, or 0 for anything else. `Configure` then sets sync bit-bang with that mask and sets the baud rate and timeouts. Only when the name equals `kModeAvr` does it hold reset: it writes 0x00, waits `kAvrStartPulseMs` and writes `wiring::avr::Reset`. So the AVR pulse is a special case buried in the connection code, and a new mode that needs its own start-up sequence would mean another string branch here.

I'd rather have one row per mode in `d2xx/Modes.h` that carries its direction mask and an optional pulse (hold value, wait in ms, release value). `Configure` then looks the row up by name and plays the pulse only if the row has one. That beats growing the if-chain, because it moves the name, mask and pulse constants out of the connection header and the `d2xx/Wiring.h` include out of this file.

The lookup has to keep the unknown-name behaviour: mask 0 and no pulse. The AVR row must reproduce 0x00, the same wait and `Reset`, in that order. Callers that used the removed `kMode*` constants still need a look. Tests should pin each mode's mask, the AVR exchange order and wait, no exchanges for the other modes, and the all-input result for an unknown name.